Several places in the styling library each carry their own hand-written loop that walks a string, copies the plain text and handles ANSI escape sequences one at a time. Examples are prefix application, SGR reduction and ANSI stripping. Reset detection and SGR detection are also defined again in different files. The copies can drift apart and already differ slightly in style. The escape walk and these checks should live in one place, with no change in output.

In this file, applyPrefix finds each '\x1b' itself, copies the text in between and measures the sequence with EscapeLength. After the sequence is appended, it re-inserts the prefix when the sequence is kReset or "\x1b[m" and more text follows. ReduceSGR and StripANSI contain nearly the same loop. The layout file has its own isReset and isSGR helpers, and splitGap is copied in both files. I'll put the walk into one internal helper, rewriteEscapes. It copies plain text to the output and hands each escape sequence to a callback that decides what to write. isReset and isSGR move into the same internal header, and splitGap gets a single shared definition that both files reach through an internal layout header.

One thing to keep in mind: the callback only gets the sequence, not an index. To keep the "not at the end" rule, I compare the sequence's end pointer with text.data() + text.size(). This relies on rewriteEscapes passing a view into the original string and not a copy. A test should pin down several cases. A reset in the middle of the text gets the prefix re-applied. A trailing reset does not. Both reset spellings behave the same. The final kReset is still appended. ReduceSGR still passes resets through unchanged, and StripANSI output stays identical.